Behind the HID transport every read of the device's bytes is one whole message, but the receiver still treats the input as an endless byte stream. A header whose length lies swallows everything after it until its checksum fails or the bytes stop. Since the device's resends keep bytes coming, a long-form lie of 65535 bytes is never filled and never goes stale, so the read fails and the session is lost. The receiver should be told when the transport keeps messages apart and use those message boundaries. A false frame should then end with its message and cost at most a resend, not the session. Byte-stream behaviour must stay as it is.

Today parse_raw looks for the sync byte anywhere in the buffered bytes and takes a frame by its length. When the bytes run out mid-frame it waits until netcom_link_rx_stale says the rest stopped coming, and only then drops the whole frame. netcom_link_rx_pending reports an incomplete frame as nothing pending, and netcom_link_rx_room hands out at most NETCOM_LINK_RAW_SIZE per read. Over a stream that is all the receiver can do. Behind HID reports, though, the device's side sends its frames whole: as many as fit in a message, and a frame longer than a message as full messages followed by its rest. So the message boundary is real evidence, and ignoring it is why the 65535-byte lie outlasts the wait.

I want the receiver to learn the transport's message size through one call that takes the size at which a message counts as full, clamped to NETCOM_LINK_MESSAGE_MAX, with 0 meaning a byte stream. With that set, a frame may carry on past the end of its message only if that message was full and the frame's whole length comes to at least a full message, or its length is not known yet. Any other incomplete frame is judged at once. rx_pending has to report it as pending so that it is dropped now, not when it goes stale. Between frames a message holds only the zero padding of its last report, so a non-zero byte that is not the sync byte means the rest of the message is garbage. A frame shorter than a full message that starts before the last message began is spanning two messages, which the device never sends, so it is dropped even if its checksum passes by chance.

Dropping the rest of a message means resetting to sync and emptying the buffer. If the dropped message was full, whatever continues it is dropped as well: messages are skipped up to and including the next one that is not full. rx_add handles that skip before it sums any bytes, but it still stamps rx_last_byte_ms first, because bytes did come. It also records where the last message starts and whether it was full.

A read must take a whole message, because a shorter read would lose the message's rest. So rx_room offers NETCOM_LINK_MESSAGE_MAX when messages are on, and compacts the buffer against that size. After a compaction msg_start has to shift by raw_pos, and it must be cleared whenever the buffer empties. Flushing input clears all the message fields but msg_full. I keep the byte-stream paths unchanged. I should check that NETCOM_LINK_RX_SIZE leaves room for a kept frame plus a full message. The HID transport setup also needs to make the new call, and that probably still needs a look.

The long explanatory comments on timing, budgets, dropped frames and the write's stall bounds are getting long. I'll shorten them and point to a docs/link-frames.md that describes what is dropped and why. That document has to be written. The header gains NETCOM_LINK_MESSAGE_MAX and the message fields. The simulated HID bus has to send frames whole, as the real device does, so the tests exercise the same boundaries.

In the hostile-link test, behind HID, the long-form 65535 lie followed by resends should now recover within the session, because the false frame ends with its message. The stream expectations should stay as they are. I also want fuzz-style cases covering a frame split over full messages, a skip chain of full messages, padding between frames, and a short frame whose header was all that one message held.